Several mapper source files each define the same file-local name for the source-file label used in log calls, and for similar helpers. When those files are compiled together in one translation unit, the names clash and the build fails. The build should succeed with unchanged log output.

This file declares kSourceFile in an anonymous namespace as L"wpCardholderMapper.cpp". FillIsGrant passes it to CWMIDebugLog::LogError when it catches a CException. Other mapper files define their own kSourceFile in their own anonymous namespaces. An anonymous namespace only isolates names per translation unit. So if the build merges several .cpp files into one unit, probably a unity or jumbo build, every kSourceFile lands in the same namespace and collides. The same thing happens to a helper like Refuse in the badge status mapper.

I could move the label into a shared header or use a macro such as __FILEW__. Either would change what the log prints or pull in more files. Giving each file its own distinct name, kCardholderMapperSourceFile here, is the smallest fix and keeps the string value exactly the same. Every use in this file has to follow the rename.

A check should confirm two things. The merged build compiles, and a failed IsGrant fill still logs "wpCardholderMapper.cpp" and returns WBEM_E_FAILED.